A montage export cannot be stopped cleanly once it has started. Whatever stage it has reached, whether preparing, analysing faces, loading frames, finishing the video or moving it into Exports, a person who cancels should get a quiet stop. That means no error message, no exported video, nothing left in Exports or the temporary directory, no change to the photo library, and a status line that simply clears. The export should report that it finished exactly once, and a later export should work as usual. Cancelling when nothing is exporting should do nothing at all.

The export flow in ExportViewModel reports its progress through exportStatus and exportStatusChanged. The fixture already records each status in `statuses`. The flow ends with exportMontageFinished and leaves either an errorMessage or an exportedVideoURL. What it does not promise is what happens when someone stops it partway. A stop can land while the writer is producing frames, after the finished video sits in a temporary location but before it is moved, or during the move itself. Each of these can leave a stray file, show an error about an aborted operation, or emit stale status text after the stop. I want cancelExport to behave the same way at every one of those points, and I want tests that check this.

To hit each stage reliably, I cancel from inside a handler on exportStatusChanged at the moment the status equals a chosen string. A timer would race the pipeline and be flaky. Reacting to the status is deterministic. I parameterise one test over "Starting export…", "Analyzing photos…", "Loading frame 2 of 8", "Finishing up…" and "Saving export…" instead of writing five near-identical tests. Eight 640×480 photos guarantee that a "frame 2 of 8" status exists. The handler records `statuses.size() - 1` because the fixture's own connection runs first. It cancels only the first time, so a repeated status cannot trigger a second cancel. gtest needs plain names, so the name generator stops at the first byte of the ellipsis and keeps only the alphanumerics.

After the stop, the test pins down several things. exportMontageFinished arrives once within the long wait, and isExporting is false. There is no errorMessageChanged signal and no error message. There is no exported URL. From the stop onward the recorded statuses are exactly the stop status followed by an empty string, which means no later progress text slips through from a worker that was still running. The Exports folder has no files. The system temporary directory has no files or folders, which catches half-written videos and scratch directories. library->changeBlocks() stays at zero, so nothing reaches the photo library.

Two edge cases matter. First, calling cancelExport again after the stopped export has finished must not produce a second finished signal. Second, the next export must not inherit a cancelled flag. So the test cancels once more, turns off eye alignment to keep the run quick, exports a single photo and expects a real file with a finished count of two. A separate test covers cancelling when no export is running: no finished signal, no isExportingChanged, and no statuses recorded.

On the production side, the view model probably needs a cancellation token that it hands to the pipeline. The frame loop, the finishing step and the move each probably need to check that token. Each stage then needs cleanup that removes its temporary output or moved file and suppresses the error path when the cause is a cancel. I still need to look at how the move into Exports is done, so that a cancel during it removes whatever has already landed.